The news window splits at 30% height. The list pane's bottom edge usually cuts a headline row in half, and a horizontal scroll bar adds to it. The list should be sized to hold only whole rows, so it needs a way to report the client size that fits a given number of rows.

The list view behavior already answers get_count_per_page from the client height, header height and row height. It cannot say how tall a view must be to hold N rows, so a caller like NewsWnd cannot size the list to whole rows. I am adding an approximate_view_rect message to the behavior, in the style of the desktop one. It takes a row count in wParam, where a negative value means the current count. It returns the width of all columns (total_width) in the low word and the header height plus rows times row_height in the high word.

Both halves go in 16-bit words, so each must be clamped. The row count is capped at 0xFFFF and the product is computed in int64_t so it cannot overflow. Both width and height are capped at 0xFFFF. The caller takes the difference between the heights for one row and zero rows to get the row pitch without relying on private metrics. Tests should pin the result for zero and one row, the -1 default, and the clamping with huge counts.